Seeking a source stream while it is running goes wrong. Flushing downstream makes GetDeliveryBuffer and Deliver fail or refuse samples, and the streaming thread reads that as a real error or as the end of the data. It then reports EC_ERRORABORT or delivers end of stream, so the graph stops. A seek should just move the stream and let it carry on from the new position, with no error and no end of stream.

Today DoBufferProcessingLoop takes any failure from GetDeliveryBuffer as an error and raises EC_ERRORABORT unless Stopping() is true. A Deliver result of S_FALSE becomes end of stream, and any other Deliver failure is reported as an error unless the filter is stopping. A flush sent downstream during a seek causes exactly these failures, but it is not a filter stop, so Stopping() gives no cover. I want a shared helper, SeekAndRestart, that flushes, stops the worker, runs a caller-supplied move callback, clears m_bEndOfStream, ends the flush and runs the worker again. It sets an atomic flag for the whole time the flush is in progress, and the loop checks that flag. I don't reuse m_bStopRequested because it has a different meaning, and a stop made by the seek must not turn into an EC_ERRORABORT either.

The loop should check the flag three times: in its while condition, right after GetDeliveryBuffer, and after a Deliver result other than S_OK. Each check returns at once. The flag has to be raised before DeliverBeginFlush so that no failure can slip in ahead of it. Locking and validation stay with the caller, as the header comment says. Tests should seek while samples are streaming and check that no EC_ERRORABORT and no end of stream appear, that streaming resumes, and that a run which had already reached end of stream starts delivering again after a seek.